The 1080p demo slide-switch benchmark reports only time. It tells us nothing about how many new texture storages the first frame of a slide allocates. That number shows whether texture pooling is actually being reused across slide switches. The benchmark should report a per-iteration storage count next to the timing.

Today BM_DemoSlideSwitch1080p pauses timing and makes sure the show sits on the previous slide. It advances to just before that slide's end, then resumes timing and measures EnterSlide, FrameRender and Present. A regression where the pool stops reusing storages would show up, if at all, only as noisy timing. I want a direct count instead. The device exposes TextureStoragesMade(), which is probably a cumulative counter. I read it once while paused, after the setup frame, so that storages made during setup are left out. I read it again after Present and sum the difference over the timed iterations.

I publish the sum as a counter with kAvgIterations, so it reads as storages per switch and does not depend on the iteration count. A pooled reuse should not increment that count, but I still need to check that in the device code. The counter is informational, so no test changes are needed.